Only a right mouse click brings up a control's context menu. Keyboard users have no way to open it: the menu key and Shift+F10 do nothing. Both keys should ask the parent for the focused control's context menu, the way Windows does, with -1,-1 as the point so the window can place the menu itself.

Today the default window procedure sends WM_CONTEXTMENU only for the right click, with the screen point. Nothing handles VK_APPS or Shift+F10. I'll have DefWindowProcA send WM_CONTEXTMENU with lParam -1 when VK_APPS is released (WM_KEYUP). It will also send it on F10 with Shift held, checked through GetKeyState(VK_SHIFT) < 0. Shift+F10 may arrive as WM_SYSKEYDOWN, since F10 is a system key, so that case falls into the same branch and otherwise returns 0. The fix needs more than the default procedure, because controls with their own key handling swallow keys. The button returns 0 for everything but space on both key down and key up, so it must pass other keys to DefWindowProcA. That also lets F1 through. Other controls probably need the same check.

The test pins down all three paths in order. A right click on a button gives the screen point. VK_APPS with the button focused gives "context 50 -1,-1". Shift+F10 on a focused edit gives "context 51 -1,-1". Changing focus makes the edit send "cmd" notices, so the test filters out those lines before it compares.